The command-line `read -o FILE` overwrites whatever file it is pointed at, provided it is the right size. A text file or other data that happens to be table-sized gets silently replaced by pager bytes. `read` should replace an existing file only if it holds a pager's settings as the window would open them. Other files are kept unless `--force` is given.

Deciding whether a file "holds a pager's settings" needs two things. First, the image must name a band by itself. Second, the synthesizer R word must give a step in that band. The second test sits inside this file: `spacing_khz` computes `step_divisor(word, layout)` and returns nullopt when the divisor is 0.0. I don't want the file-checking code to copy that rule or to call `read_freq`, which needs a window state it doesn't have. So I pull the zero-divisor test out into a local `gives_step` and make `spacing_khz` use it. That way both callers share exactly the same rule. I also add an exported `synth_words_give_step(image, band)`, which picks the layout with `synth_layout(band)` and tests `r_word(image, layout)`.

Elsewhere this needs a band-naming function, the table-file check built on top of it, and the CLI's pre-read refusal. Tests should pin these cases: the start-up image passes; band 4 with R word 1 fails; band 0 with its default R word fails and passes once given a step; band 5 needs an R word of at least 32; an unknown digit or text fails.